When the sample game is generated with outline fonts, its puzzle pictures carry no readable text. The phone buttons in puzzle.ls are unlabelled, and no special.ls or jigsaw.ls library is written. Tests that exercise the puzzle screens cannot see what a button or tile says. The sample game should ship labelled puzzle pictures in all three libraries whenever outline fonts are enabled.

Right now WriteSampleGame builds the puzzles vector, which includes the phone button GIFs such as vid00.gif with PhoneButton(83, "EXIT", false). It writes that vector unchanged to puzzle.ls. The pictures hold no text. So a test that needs readable labels in the puzzle screens has nothing to read, and the special and jigsaw libraries are never produced. I want a new testkit helper that paints centred anti-aliased text into the indexed pictures of a vector of LibraryMember, reusing the outline-font drawing. The labels depend on the outline font, so I gate everything on options.outlineFonts. Otherwise the sample behaves as it does today.

Inside that branch I get the special and jigsaw members and label them along with puzzles. I write special.ls and jigsaw.ls only if all three labelling calls succeed. If labelling fails, I skip the extra libraries and keep ok as it is. puzzle.ls is written either way, after the branch, so it picks up the labels whenever they were applied. A test should check that with outline fonts on, both new files exist and the pictures differ from the unlabelled ones. With outline fonts off, neither file should appear.